Right now, deciding whether any sound is playing means asking the CD player window's media device directly whether it is in the playing mode. The answer should come from the CD player's own playback state, the same place other cross-window questions such as the track playing already use. That keeps one source of truth for whether the CD is sounding.

Forms::soundPlaying answers for the whole program. For the media window it asks Form4->Sequence.sounding(), and Forms::cdTrackPlaying asks Form1->Playback.trackPlaying() for the CD track. But to learn whether the CD is sounding, it still reaches into Form1->MediaPlayer1 and compares mode() with DeviceMode::Playing. That is the only reason the file includes the media_device header. Form1's Playback object now has a sounding() query, which Timer2's handler already relies on to notice a sound left on the drive by an earlier run. So I route the CD half through Form1->Playback.sounding() and drop the include.

I still need to check one thing: whether Playback.sounding() means exactly "the device is playing", or whether it also counts a paused drive. If it counts a paused drive, soundPlaying's answer changes for that case. A test should pin down three cases: soundPlaying is true while a CD track plays, false after Stop, and true while a media sequence sounds.